The deck-hold tests repeat themselves. One scenario, a glider coming back down on its deck after its flight and being launched again, is covered twice: once by a full headless flight driven by a key script, and once by a narrower test of pitch and deck running. The landing table also holds near-copies of its plain "lands" case. I want a leaner suite in which each behaviour is pinned once, in its most direct form. The history of the relaunch bug should stay written down next to the test that guards it, so the suite is easier to read and less fragile.

At present, AGliderBackOnItsDeckIsNotLaunchedAgain flies the "MardenⅡ" sample from a 300 m start through a HeadlessFlight, using the key script "0.5:Return,3.5:Period". It steps until FlightTime reaches 20. On every pass after StartLeft it checks two things: that OnPlatform is false, and that neither the nose nor the top vector has turned more than 0.47 rad since the last pass. That bound comes from the 13, 4 and 13 rad/s rate limits. The test also requires that at some point the glider is behind the line (negative CourseDistance) and within 2 m of 300 m height. It is the only user of std::array in the file, which it needs for its angle lambda.

The problem is overlap. BackOnItsDeckItKeepsItsOwnPitch already states the same rule directly: back on its deck a glider keeps its own pitch and is not run along it again, while at its start the deck sets the launch pitch and runs it. The headless test reaches that rule indirectly. It depends on a sampled aircraft, on key timings, on a derived angular bound and on the flight happening to pass near the deck. Any of these can shift for reasons unrelated to deck holding. So I am dropping it and moving its first sentences, about the relaunch with heading, pitch and speed in one pass and a second take-off run, into the comment of the pitch test. That way the bug's history stays attached to the test that guards it. I considered shortening the flight or loosening the bound instead, but either would still keep an end-to-end check whose failures are hard to read.

In TheDeckCarriesWhatComesDownOnIt, two rows repeat the "lands" outcome: the point at (3, 5.196), which is 6 m out like the centre case but off the centre line, and the drop from 300.28. Both expect the same carried height and vertical speed as the plain case. I am keeping these rows: "lands", "not yet down", "lifts off", "beside it", plus whatever follows them in the table. They still separate landing, hovering just above the deck, lifting off and missing it. I need to confirm the remaining rows still cover the before-start case that the comment mentions.

Other tidying goes with this. Without the lambda, the <array> include can go. The mass_bending include moves below loop_fixture so the flight headers stay in alphabetical order. In the flight-end tests, the afloat-hull and stopped-on-deck watchdog cases become one loop over onDeck. Both now start from the same state, differing only in BodyBottomHeight and the flag passed to CheckRestWatchdog, and the flag is streamed into the expectation so a failure names its case.

The tests that remain should pin down several points. A glider settling back on its deck keeps its own pitch, and only its rates are held. It is not run along the deck again. At its start, the deck still sets the launch pitch and runs it. The deck carries a body only when the body comes down onto it after the start is left, not when it is beside the deck or still on its way down. A rest on the deck, like a hull afloat behind the line, ends through the one-minute watchdog.